When a conversion fails or is stopped, the command line leaves a partial file under the output's real name. A failed run's half-written file is even kept as "the part converted before the failure", and the real name may already have held the user's file. Outputs should reach their final names only when a task finishes. A stopped task may keep what it converted, if that plays. Otherwise the final name is left as it was, and the end-of-run summary says which outputs were kept.

Today TidyOutputs goes over the outputs of every task that did not convert. Those with no media are removed through RemoveOutputWithoutMedia. Any other regular file is reported as kept, with text for a failure or a stop. That only makes sense while the engine writes straight into the final name. The engine is moving to writing under a temporary name, and moving the file over the final name only when the task finishes, or when it is stopped with keeping turned on and the file holds media. Once that is in place, a file found at a final name after a failure is probably not ours. Probing it for media and calling it kept would be wrong. So the console should trust what the engine reports it delivered, rather than inspect the disk.

I keep a per-task list, FDelivered, sized with FResults when the run starts. In Notice I copy task->DeliveredOutputs() into it. The task has let go of its outputs by then, and TidyOutputs later calls ClearTasks, so reading the list afterwards would be too late. The console also asks the encoder to keep stopped outputs. A test should check three cases. A stopped task with media reports "kept". A failed task leaves an existing file untouched. A task that never started leaves no temporary file behind.